Several source files each define their own small RAII wrapper that owns a file descriptor. They go by different names (UniqueFd, SocketFd, unique_fd, Fd) and offer different methods. I want one shared wrapper used everywhere, so descriptor handling behaves the same in every file and fixes land in one place.

This file defines a local UniqueFd in its anonymous namespace, next to kRequestTimeoutMs and monotonic_ms. It has a default of -1, deleted copies, get, release, and a reset that closes the old descriptor first. Other files repeat the idea with small differences. None of them has release. SocketFd opens its own socket in the constructor. A unique_fd has close_now, which returns close()'s result because close can report a write error. A test struct exposes a public fd member. Keeping several copies invites drift, so I'm replacing them all with a single header in util.

For this file I drop the local class and include the shared header. The shared type has to cover everything these copies did. That means a default constructor, an explicit int constructor, get, release, reset, a valid check, and a close that returns the result. It probably needs a move constructor too, since TempAreaFile holds one as a member. Call sites here that use release or reset should keep compiling unchanged, but I still need to check them. Tests should pin down a few things: reset closes the previous descriptor, release gives up ownership without closing, and close reports errors and leaves the object invalid.